CMemStream carries an m_Position member that Alloc and Clear reset to 0, but nothing ever reads it. It makes the class look like it tracks a read/write position when it does not. Remove this dead state so the stream holds only what it actually uses.

Today CMemStream's constructor sets m_Position to 0, and ReleaseBlock and Clear reset it to 0. The header comment already says nothing reads it. That leaves a field every reset path must keep zeroing, which suggests there is a cursor when the stream really works only through m_Data, m_Length and the capacity fields. I could give it a real meaning instead, but no caller needs a position. So I drop the member, its initializer and both resets rather than keep a promise no one uses.

The header declaration and its comment go too. The ClearKeepsGrownBlock test currently asserts m_Position is 0 after Clear, so that line goes. The rest still checks that Clear keeps the grown 98304-byte block, zeroes it and sets m_Length to 0. Other uses of m_Position across the project probably don't exist, but I still need to grep for them before building.